Only one copy of the game may run per working directory, but the same game installed in two different folders writes saves into the same player folder. Two such copies can both run, and the second one cleans up stale save temporaries under the first one's feet. A second copy playing on a player folder that is already in use should be refused with the usual "already running" message, before it reads or cleans anything there.

Today RunApplication takes one InstanceLock, named after the canonical working directory with the "Velk2SystemRunning-" prefix. It shows the ２重起動 Error box when another process holds that lock, and carries on when no lock can be made. Nothing covers the player data folder. After the working-directory check, the code resolves application->dataFolder and goes straight to RemoveStaleTemporaries. A copy started from another install therefore deletes temporaries that a running copy is still writing, and it reads System.dat alongside that copy.

I will take a second lock, on the player folder, as soon as the folder is known and before any cleanup. I will reuse InstanceLock with a kind argument that picks a separate file-name prefix, so that a working-directory lock and a player-folder lock never collide when a game runs from inside its own player folder. The acquire-and-report switch moves into a shared helper so both locks behave alike. The refusal path must call ShutdownApplication, and the new lock must be released at exit. Tests should check these things. The new prefix is used in the lock name. Both locks are held together on one directory. A trailing slash still collides. A busy default folder shows the error box, creates no window and leaves the stale temporary in place. A game with its own folder still starts.